A sound file source opens any file that libsndfile can read, however many channels it has or however high its sample rate. A sound server will not take more than eight channels or a rate above 768000 Hz, so such files fail later and less clearly. Files beyond those bounds should be refused when they are opened, and files right at the bounds should still open. The tests should pin both sides of each bound.

At present the test helper `Write` always produces stereo files. It hard-codes two channels in `SF_INFO`, inserts a pair of values per frame, and divides by two when it counts frames. To test channel limits I need files with one channel and with eight or nine. So I give `Write` a trailing `channels` parameter that defaults to 2, which leaves existing callers unchanged. It fills each frame with `channels` copies of the sample and computes the frame count by dividing by `channels` rather than by two. I put the parameter last so the existing calls that pass `signal` positionally still compile.

The new `fileLimits` test walks a table of boundary cases: eight channels at rate 1 opens, nine does not, one channel at 768000 opens, and 768001 does not. I use rate 1 for the channel cases so the files stay tiny, since one second at that rate is a single frame. I keep one channel for the rate cases, where 768000 frames is large but acceptable. Each case checks that `Write` returned a path first, so a libsndfile refusal to write the file cannot pass as a rejection by the source. After that it compares `SoundFileSource(path, false).isOpen()` with the expected result.

The real check belongs in the file source's open path, where it probably inspects the `SF_INFO` it reads and closes the file if either bound is exceeded. That code still needs looking at so that `isOpen()` reports false cleanly in that case.